The dialog forms build every object name, settings key and caption with the `QStringLiteral(...)` macro. Long constructors full of these calls are noisy and harder to read. I want these files to use Qt's `u"..."_s` string literal style instead, consistently across the dialogs touched. This includes the "Importeren motiveringsteksten" dialog. The result must be a style change only. Every control name, settings name and user-visible caption must produce exactly the same text as before, so saved settings and the UI are unaffected.

In `frmImporterenMotiveringsteksten`, the constructor passes `QStringLiteral` values in several places. These are the dialog name and its "Instellingen - Standaard teksten motivering" string to `Dialog`, the names of `cmdToevoegen`, `cmdOverschrijven` and `lblVraag`, and every caption set afterwards. The behaviour is fine; the macro is just verbose. The sibling dialogs `frmInkoopcombinatie`, `frmHDNBerichtenOpslag` and `frmWijzigenHDNBerichtenOpslag` get the same conversion, including their file-level `QString` constants.

I'll add `using namespace Qt::StringLiterals;` after the includes and before `namespace tarvelo`, then replace each macro call with `u"..."_s`. I'm choosing `_s` over `QLatin1String` or `QString::fromUtf8` because `_s` still yields a `QString` built at compile time, the same as the macro, with no runtime conversion. It also keeps the argument types that `add<>`, `get<>`, `setCaption` and `Dialog` already accept. The literal operator requires Qt 6.4 or newer, so the project's minimum Qt version probably needs a quick check.

The one subtle case is the `lblVraag` caption. It is two adjacent string literals split across lines. I'll put `u` on the first piece and `_s` on the last. The language applies the encoding prefix to the whole concatenation, and a suffix on any piece applies to the joined literal, so the result is still one `QString` with the same text. The continuation line keeps its old indentation, which is harmless. A test, or simply opening the dialog, should confirm three things: the full question text in `lblVraag` is intact, the buttons read "&Toevoegen" and "&Overschrijven", and the settings name passed to `Dialog` is unchanged.